The cross-section window's menu names two keys: Ctrl+E to save the column's numbers and Alt+F6 to switch to the main window. Only Ctrl+E works when pressed in the window, because it is the only key the window claims for itself. Alt+F6 does nothing there, even though the menu promises it. Every key the menu names should work from the keyboard while the window is active, the way the menu item does. The main window's own shortcuts must not take the key instead. Keeping the keys tied to what the menu says also stops the two from drifting apart again.

At present, `CrossSectionWindow` has a helper in the anonymous namespace, `isSaveColumnKey`. It compares the pressed key combination with a hard-coded "Ctrl+E". `event()` accepts a `ShortcutOverride` for that key, and `keyPressEvent` then calls `saveNumbers()`. The comment says why: Qt keeps the owner's window shortcuts live while a tool window is active. If this were a plain shortcut, the main window's Ctrl+E would compete with it and neither would fire. The constructor builds two `DialogMenuItem`s, the switch item and the save item, and passes them straight to `installDialogLook`. Nothing here claims the switch item's key, so pressing Alt+F6 in the window does not run it.

I could add a second hard-coded check for Alt+F6 next to the Ctrl+E one. That would copy the key a second time, apart from the menu text that shows it, and the two could drift. The menu text already holds the key after a tab. So I'll keep the items in a member, `menuItems_`, and add `menuItemForKey`. It scans the items, takes the text after the first `\t`, parses it as a `QKeySequence`, compares it with the pressed combination, and returns the matching item or null. The `ShortcutOverride` path and `keyPressEvent` both use it, and a match calls `item->run()`. Turning the items into real Qt shortcuts would bring back the conflict the comment describes, so handling them as key presses stays.

Edge cases: an item whose text has no tab never matches. Returning a pointer into `menuItems_` is fine because the vector is filled once in the constructor and not touched after. I should check whether `installDialogLook` copies the list or keeps a reference to it. Either way the member outlives the call. Keys not named by any item still reach `QDialog::keyPressEvent`, as they do today.

The header needs `<vector>`, the `dialog_look.h` include for `DialogMenuItem`, a forward declaration of `QKeyEvent`, the new method and the member. The desktop test that already checks Ctrl+E after a click into the window should go on to press Alt+F6. It should then assert that the main window becomes active, which pins down that the switch key now works from the window.